Sweep measurements work only against a simulated device chain, so the tool cannot measure real hardware through a sound card. I want one synchronized sweep that can be played and recorded on the card as well as simulated. It should use timing markers so captures line up with the output and the clock offset can be reported. It should also accept an optional reference input wired straight from the output, set with --reference left, right or none, so the result is relative to it. Callers need to tell a refused run from a spoiled, failed or cancelled one.

Today RunSimulated checks the settings, parses the device chain and renders the log sweep. It builds a stream of kLeadIn silence, the sweep and kTail. For each average it pushes that stream through the simulated Dut, rounds to the input's bits, checks for clipping and sums the runs. It then analyses the span after the lead-in. Everything assumes the capture is sample-aligned with the output, because the simulation cannot slip. The errors come back as a bare string, and CheckRunSettings always insists on a parsable chain, which makes no sense when a real card is the device.

A real card breaks the alignment assumption. Input and output run on separate clocks, and latency varies between runs. So the stream I play needs two markers around the sweep, and each capture needs putting back on the output's time scale from those markers. SweepSpan takes a capture and the layout and returns the span plus a ClockReading. The reading gives the ppm offset and the whole samples it skipped. I'd rather do this than cross-correlate the whole sweep, because the markers give the clock offset directly and find a lost block without the analysis being fooled. I also fade the sweep ends with kSweepFadeOctaves and round the stimulus to the run's bits the same way as the played stream. That way a clean loopback returns exactly the stimulus I divide by, with no rounding noise.

I'll make a single RunMeasurement that takes an optional card callback and returns a RunVerdict with a kind. Refused covers the harmonic gap found before playing. Spoiled covers clipping, failed markers, lost samples, a delay that moves, or no sweep found. Cancelled and Failed cover the rest. RunSimulated stays as a thin wrapper that returns only the reason, so its callers keep working. In live mode the chain is not parsed; the measured input is the left one unless a reference takes it. With a reference, the measured input is the other channel. I analyse both and return the result relative to the reference, keeping the reference's delay and capture in the measurement.

There are edge cases to handle. The skip must be identical across averages, or the summed spans would smear, so a change there is a Spoiled verdict naming the drift. After analysis I add the skip back into delaySamples, delayMs and impulseStart, then check the delay against layout.maxDelay instead of kTail minus kDecayRoom. A card recording may come back short or with fewer channels than needed, and that must fail cleanly rather than index out of range. Cancellation from inside the card's progress callback has to stop the run without treating the partial recording as an error. In simulation, the faults ApplyChannel or Apply report (drops and gaps) should spoil the run the way a real lost block would. Progress stages now follow the marker positions.

Several other things have to change too. The measurement records fade octaves, marker spacing, channel, reference, reference delay, clock ppm, span skip, server latencies and the reference capture. That means the file format moves to version 2, and version 1 files must still read with those fields at their defaults. The command line needs --reference, and its help text should describe the markers and the clock offset. The stored capture becomes the first run's lead-in joined to the averaged span.

For tests, I want to pin down a few things. A simulated loopback should give back the stimulus's flat response, and a ppm stage should be reported as a clock offset close to it. A drop or gap stage should spoil the run with the count in the message. A reference on either side should yield a response relative to it. A reference outside -1 to 1 should be rejected by CheckRunSettings. Both file versions should round-trip.